Several places in the file code still hand-roll their own loops for retrying a system call interrupted by a signal, each written a little differently. The FdWaker should use the project's shared way of doing this, so there is one consistent behaviour that is easy to review.

Today FdWaker handles EINTR in two inline forms. The destructor spins on an empty-bodied while loop around ::write to stop_fd_ until the call stops failing with EINTR. Run() checks whether ::poll returns below zero, continues the loop on EINTR, and returns on any other error. Both work, but they duplicate what the registry watcher and the script loader also spell out by hand. The shared helper RetryOnInterrupt in platform/file/system_calls.h is taking over those call sites, so FdWaker should use it too. I include that header and wrap each call in a lambda.

For poll, the retry now re-runs the call with the same fds array in place and does not rebuild it at the top of the for loop. That is harmless because poll only writes revents. The outcomes stay the same: an error other than EINTR still makes Run() return, and the destructor still ignores what the final write returns. A test should check that interrupting poll with a signal does not end Run(). It should also check that destroying the waker still stops and joins the thread.